A fatal signal triggers cleanup: the handler kills registered children and removes registered temporary files. Other threads keep running during that time. They can still start a new child or create a new temporary output file after the cleanup has already passed over them. That leaves stray processes or files behind. Once termination begins, nothing new should be started or created. Temporary file creation should get the same protection that child starting has.

Today OnSignal waits only while gStarting is above zero. That counter is raised by the RAII guard TSignalChildStart, which blocks the signals in its thread, and only process launching uses it. Temporary files registered through AddSignalCleanup get no such protection. Also, nothing stops a thread from entering the guard after the handler has finished waiting. That thread then starts a child, or registers and opens a file, that the handler has already passed over. What is missing is a "process is ending" state that the handler sets before it waits. I add gEnding and set it first thing in OnSignal.

I rename the guard to TSignalCleanupStart so that it covers file creation too. It records FAllowed as the inverse of gEnding after incrementing gStarting, so callers can bail out. ExecuteAndWait and TOutputFile::Create then check Allowed() and return false. As a second barrier, AddSignalCleanup itself pauses forever once gEnding is set, so a caller that skipped the guard can't register and create a file late. Blocking rather than returning is deliberate: the process is about to die anyway. Race ordering matters here. The flag is read after gStarting is bumped, so either the handler sees the counter and waits, or the thread sees the flag and refuses. A test should signal while many threads create files and launch children, then check that no file or child survives.